The register tab has no way to see who changed an enterprise or centre record, or when and how. Edits, additions and deletions leave no trace that a user can look up. Users want a "Historie" page in the register's row of pages that lists the recorded changes for the selected enterprise or centre, so that edits can be traced and checked.

The EvidenceTab constructor builds the register's inner pages with d->addPage. Each page gets a name constant such as kGps or kVyber, a title, an ordering number and the registerPages row. GPS sits at 50 and the "Výběr" prompt at 1000. Elsewhere the pages and the maintenance code are starting to record changes into a history table, and PodnikPage now describes its columns for that purpose. What is still missing is a page in this tab that shows those records. I add a kHistorie name, "tab_historie", and register a HistoriePage built from the session at order 900. That puts it after every other page of the row but before the prompt. I don't keep a member pointer to it, because nothing in the tab needs to reach it, unlike d->gps.

The page probably has to follow the current selection the way the other register pages do. Whether it shows or hides for an enterprise versus a centre is decided by the page and the visibility rule given to addPage, and I still need to check that. A test should find the page by the object name "tab_historie" and make it current. After adding, renaming and deleting a centre, it should check that the page lists the enterprise's entries for the centre being added and removed.